On Windows builds the effect cannot paint. The paint entities and the shared-suite client are left out of the Windows tree, so the render data gets null frame and fill stores. Texture disposal does nothing there, and the render-data destructor never tells the monitor to forget this instance's handles. Windows should now build and run the same paint path as the other platforms: the stores are wired through, textures are disposed and freed, and per-instance handles are invalidated on teardown. The Windows plug-in should behave like the others, not like a plug-in with no monitor.

Right now this file includes TavrinEntityData.h, TavrinEntityStore.h and TavrinSuiteHandler.h only when _WIN32 is not defined. Everything that uses them is fenced the same way. The anonymous-namespace template AsEntityStore returns the store pointer on non-Windows and nullptr on Windows, and Init passes its result to TavrinFramePaintGeneralInfo and TavrinFillPaintGeneralInfo. TextureInfoDeleter calls Dispose and deletes only outside Windows. The destructor calls WithTavrinSuite to run InvalidateInstanceHandles only outside Windows. The reason for all of it is the stated one: the paint entities were not in the Windows tree yet.

Now the entities and the suite client build on Windows too, so the fences are dead weight. I drop them rather than keep AsEntityStore as a no-op passthrough. A template that only forwards its argument hides nothing and misleads readers. Passing frameStore and fillStore directly probably works because the typed stores convert to TavrinEntityStore*, since AsEntityStore's non-Windows branch already returned them implicitly. The includes move into the main include block in sorted order. The destructor order stays as it is: invalidate first, then supermesh, superLUT and sampleRepository in that sequence.

This has to land together with the other Windows fences in the shell. Those are FetchStoreAddresses, StrokeInProgressHere, LoadGlimmetData, GetFrameByTime and SetFrameByTime, the frame-paint lookup header, and the stroke-frame helpers. If this file alone sends real stores while FetchStoreAddresses still leaves them null on Windows, the pointers are simply null, which the existing null checks (for example info->store == nullptr) already handle. The reverse mix would be worse, so they should move as one. The data root on Windows also needs a real folder, which is why the host side picks a Windows-specific data-root variable.

One edge case matters now that the deleter really deletes on Windows. Any path that handed the deleter a texture it did not own would have been silent before and would crash now. Probably none exists, because the same code already runs on other platforms, but it is worth a look. A test on Windows should create render data, paint a stroke on a keyframe, find it again by time, and tear the instance down. It should check that the stores are non-null in framePaintInfo and fillInfo, that texture disposal runs without leaks, and that a folder dialog queued for the instance is dropped after destruction.